When a form mail carries a file, the sending tool often adds its own line below the form, such as "Attachment: cv.pdf" or "Calendar invite attached (invite.ics).". Today that line stays in the last field's value as if the sender had written it. Such short lines that name one of the message's attached files should be cut as text that follows the form, so the exported cell holds only the answer.

Today `cutFollowingText` cuts trailing paragraphs and then trailing lines of the last field's value. It cuts them when `followsForm` says a line is a note, reads as a footer, or recurs in most messages per the `FormLayout`. A line that names an attachment passes none of those tests unless the same name happens to recur, so it is kept as part of the answer. What tells it apart is that the message itself carries a file by that name. So the names have to travel from the MIME decoder down to the reader. `DecodedMessage` gets a name list that is filled whether or not the files are kept, including those of an attached message. `RowMaker` passes it to `FieldExtractor::extract`, which passes it to `FormReader::read`, which passes it on to `cutFollowingText`. The new parameters of `FieldExtractor::extract` and `FormReader::read` default to empty, so their other callers keep today's behaviour.

The match should stay narrow so a real answer that mentions a file is not cut. I only accept a line with at most six spaces, and a name at least five characters long that contains a dot, found verbatim in the line. A test should pin down three things. "Attachment: cv.pdf" as the last line is cut. A long sentence naming the file is kept. A line naming a file the message does not carry is kept.